The shell's user-facing text is looked up by passing free-form strings, sometimes English phrases like "Workouts start here." and sometimes keys like "push_ups", to a generic lookup. Across the app, other screens also hard-code English labels directly. A typo or a renamed entry only shows up at run time as a missing or untranslated string, and nothing ties the strings used to the catalogue. I want every piece of visible text in the shell, the tab titles and the placeholder messages among them, to come from the localization catalogue in a way the compiler checks.

Right now this file has a helper `localized(const char* key)` that forwards to `LocalizedStrings::lookup`. The `tab<Navigation, Root>` factory takes the title as a `const char*` and captures it in the lambda it returns. The keys are a mix of English text ("Stats", "Calendar", "Settings", "Workouts start here.") and snake_case ("push_ups"). Nothing checks that any of them match a catalogue entry. Other screens do the same through `lookup("Stats")` and similar calls, or simply pass literals like "Summary" and "Not Now" to Qt.

`LocalizedStrings` already has one accessor function per entry, for example `goals_hint_title()`. So I'll move every call site onto those accessors. In this file the title passed to `tab` is evaluated later, when the factory runs. I don't want to resolve it at registration time, because the language could still change before the storyboard is built. Instead I'll pass the accessor itself: a `CatalogueText` alias for `const std::string& (*)()`, with `localized` taking that pointer and calling it. The lambda then captures a function pointer rather than a string literal. Capture stays trivially cheap, and the text is still resolved lazily inside the factory. The placeholder controller will use `push_ups` and `push_up_placeholder_message`. The tabs will use `stats_title`, `calendar_title`, `push_ups` and `settings_title`. Each of those accessors needs to exist in the catalogue, and the new placeholder accessors need entries too. I also need to check whether `lookup` has callers left once the other screens have moved over.

The Stats, Calendar, Goals, Rest, Countdown, GoalHint, GoalProgress and Summary screens also need converting so that no raw English remains. A test should pin down that each registered tab's navigation title and placeholder text equal the catalogue values for the active language, and that switching language before instantiation is reflected in them.